When a PHP script calls flush() and keeps running, nothing reaches the client. Output is held until the script ends or a large amount builds up, so server-sent events, progress pages and long reports look frozen. When the module does start passing data through without a known length, it drops keep-alive. Flushed output should leave as soon as php-cgi writes it, and the connection should stay usable wherever HTTP allows. Bodyless statuses and HEAD must still send no body. A client that stops reading must not keep a request running past its time limit.

Today the Exchange collects PHP's header block and then branches. If PHP set a Content-Length, or the request is HEAD, it sends the head at once and streams. Otherwise it buffers the body until it passes kBufferedBodyLimit, at which point StartStreaming sends the head with keep-alive off and writes the rest through. Finish adds a Content-Length to whatever is still buffered. So output PHP flushes mid-script just sits in body_ until the end or the limit, and a long unsized answer always costs the connection. Write failures only set writeFailed_, and the module keeps reading php-cgi to the end. The time limit is also not one deadline: ReadResponse computes its own, Send adds limit_ to now on every call, and WriteAll has none, so a slow reader can stretch the request well past it.

The natural moment to act is after each Receive. php-cgi has just written something, and if the script were done, the end record would have come in the same batch. So I process the records first. If an end record arrives, Finish still frames a short answer with an exact Content-Length and keep-alive. Otherwise, once the head is parsed, I send the head and everything held so far. This replaces the size threshold and StartStreaming. Tuning the threshold down would still delay small flushes and would still cost the connection. The state becomes kHead, kBody (parsed, nothing sent) and kSent, and HeadSent means kSent.

The framing of the head needs its own care. PHP's own Content-Length wins, so ParseCgiHead should keep that line separately in contentLength rather than a bare flag. It should also drop any Transfer-Encoding PHP sends, since the module decides that. A body that has ended gets its measured length. An unended one goes chunked when request_.chunkedAllowed, and only otherwise does keep-alive go and the close end the body. HEAD and the bodyless codes (1xx, 204, 304, via CgiHead::HasNoBody and Code) send the head only, and I stop collecting their body at all. 204 must carry no length line at all. For 304, PHP's length, if any, passes through as a description of the resource. With chunking, each write becomes one hex-sized chunk, and the last write adds the terminating zero chunk.

Failure paths change because the head can now be out before anything goes wrong. A failed write marks the client gone, and the exchange returns kTimedOut if the deadline passed, else kUnwanted. If php-cgi dies or times out after the head went out, the response is cut short. ReadResponse then asks the server to close the connection, through a new CloseConnection helper, so the partial answer is not taken for a whole one. The same applies when Finish cannot deliver the end. The deadline becomes one time point fixed at construction and used for Receive, SendAll, the 100 Continue write and WriteAll. WriteAll gets a deadline parameter and stops between partial writes once it passes. The caller that maps outcomes to an error page probably still needs a look so it relies on HeadSent.

Edge cases: output longer than kHeadLimit with no header block becomes body with a default parsed head. A flush that happens before the header block is whole just waits. When an empty body is written chunked and not last, nothing is sent.

Tests should pin down several cases. A page that flushes and then sleeps should deliver its first line seconds before the second, chunked to an HTTP/1.1 client, and the connection should then serve another request. The same holds for an event-stream page. A page with its own Content-Length streams under that length. A large unflushed page arrives with an exact length. Statuses 204 and 304, flushed or not, carry no body. An HTTP/1.0 client gets the close-delimited form. The test client needs to decode chunked bodies for this.